Loading the exchange-rate history always writes when the built-in rates are due. It saves them to "ERHistory.bin" and moves LastERDate forward. Some callers need the rates in memory without any file or setting changing. They need a way to load the built-in rows without writing anything. Existing start-up behaviour must stay as it is.

Today LoadExchangeRateHistory treats the built-in rates as due when the history file is missing or LastERDate is before BuiltinRatesMarker(). In that case it fills the dataset with FillBuiltinExchangeRates, saves it with SaveDataSet and sets LastERDate to the marker. Otherwise it reads the stored file. Either way it ends with First(). Loading and storing are tied together, so a caller that only wants the rows cannot avoid touching the disk and the settings. I could split out a separate fill-only function, but the "due" test would then be duplicated in every caller. Instead I'm adding a trailing bool aStore that defaults to true, so existing calls behave exactly as before.

The Workspace overload has to forward the flag too. Because Sleeper sits before the new parameter, it has to pass an empty Sleeper explicitly. With aStore false, LastERDate stays behind the marker, so a later storing load still sees the rates as due and writes them. That is the behaviour I want.

Tests should check that with aStore false the file is not created, LastERDate is unchanged, and the dataset holds the built-in rows positioned at the first one. The default path should still save the file and set the date. Which callers should pass false still needs a look.